When the event loop stalls, there is no way to tell which piece of work is holding it. Posted functions, timers and fd callbacks run without any record of their duration. I want an optional hook that traces each piece of work and its run time, costing next to nothing when unset.

Right now RealLoop::pass calls each fd source's callback and each due queued function directly with fn(), with nothing around the call. So a slow callback only shows up as a sluggish loop, and nothing points at the culprit. I want one place where every piece of work passes through. That means a private runTimed that both call sites in pass use, and a settable std::function hook that gets the work itself and the seconds it took. I pass the function object, not a name, because the loop has no label to give, so the hook decides how to identify it. I use monotonicSeconds so the timing matches the loop clock.

When no hook is set, runTimed should only test workTimer_ and call fn, with no clock reads. The hook runs on whichever thread served the work. serveUntil can run on other threads, so it has to be set while nothing is being served, since it isn't guarded. If fn throws, no timing gets reported, which is acceptable. A test should check that a posted function and an fd callback each reach the hook once with a non-negative duration, and that work still runs when the hook is unset.